The file system abstraction can only read whole files or write them exclusively. It cannot append to a file that other processes may also be appending to, and it cannot move a file over an existing one. Work such as a per-run support log needs both operations. The in-memory test file system has to support them too, with the same error codes and fault injection, so that this code can be tested without touching the disk.

The platform interface is gaining two pure virtuals: an append that creates the file when it is missing and reports the new size, and a replacing move with MoveFileEx semantics. The Windows and POSIX implementations cover real disks, but MemoryFileSystem must override both or it stops compiling. I am following the pattern of WriteWholeFileExclusive: take mutex_, normalise with Key, check for an injected fault, then delegate to real_ when one is set. Only after that do I work on files_. For append, the fault check goes through InjectedOpen and the call also bumps opens_[key], because an append is probably an open in the sense the fault and counter bookkeeping tracks. The move only goes through Injected, keyed by the source path, and the new Call::Move entry documents that keying.

The error codes copy what Windows returns. Appending to a folder gives access denied, and a missing parent gives path not found. For a move, a missing source gives file not found when its parent exists and path not found otherwise. A folder as target gives access denied, and a missing target parent gives path not found. I take the bytes out before erasing the source, so a move onto itself keeps the contents. Tests should check that append creates a file, extends it and reports the size; that a move replaces an existing target and removes the source; that each error path returns its code; and that an injected Move fault is keyed by the source path.